Management tools working on a Voxmit database have no way to tell whether a running server is using that database. Today the single-instance lock only decides whether a second server may start. Any user should be able to ask whether a server holds the lock and which database it names, without disturbing the running server.

Today TNSingleInstance only acquires an exclusive flock on the lock file in the runtime folder (or the /tmp fallback) and holds it for the process lifetime. Nothing is written into the file, so another process cannot learn which database the holder uses. The device commands need that answer before they touch a database. I add two pieces. SetHolderText lets the holder truncate the file and pwrite text into it, and it requires fd_ to be held. ProbeHolder is a static reader. It opens the path read-only with O_NOFOLLOW and tries a non-blocking shared flock, retrying on EINTR. If the flock succeeds, nobody holds the lock, so it closes the file and returns nothing. If it fails, someone does, and it returns whatever text is in the file.

A missing file also means no holder. Empty text is still a holder, and the optional keeps "no holder" apart from "holder wrote nothing". Any flock failure other than EINTR is treated as "held", which probably needs a closer look. The probe's brief shared lock can make a server starting at that moment refuse to start; the header comment notes this. The startup code should call SetHolderText right after acquiring the lock, and a failure there should only be reported, not stop the server. Tests should cover: no file, a file nobody holds, a holder with text, and a holder without text.